The HR field-set picker test only counts the offered rows. It does not check that the title editor starts out disabled, and it leaves no screenshot of the dialog. The other UI tests keep screenshots in the build folder so reviewers can inspect the look. This test should do the same.

Right now the test builds a TklzDaOsUklady on the spot for HR boards and checks only that Siatka has one row. The object is thrown away straight after, so nothing else can be checked on it. I want to keep it in a named variable. Then I can assert that EdyTytul is disabled when the dialog opens, which is its state before anything is chosen, and save a grab of it. The payroll-board case can stay a temporary, because only its row count of zero matters.

The screenshot goes under ZV_FOLDER_BUDOWY. That is the same place the TopisKontekst test in the context-list file now saves to, instead of the working directory. Using it keeps all captured images in one known folder whatever directory the tests run from. The assertion fixes the starting disabled state, so a later change that enables the title field too early fails here.